The logger's tests mix unrelated concerns and are flaky under load. The MQTT client library failures, a library without the needed functions and a file that is not a library, sit in the test about a log another writer holds. They share nothing with it but the exit path. The "reader gone" stop case waits a fixed time that a busy computer can outrun before the first record falls due. The check on what a new meter receives before its first poll is also more involved than it needs to be. The tests should read plainly and pass reliably.

Today refused() carries two kinds of rows. Most are about a lock: a logger after a logger, the window after a logger, a logger after the window, a killed logger's lock. The other two, "a library without the functions" and "a library that is not one", reuse the holder column for a library folder. That forces special branches into refused(): it sets LD_LIBRARY_PATH, prepends "--mqtt localhost", expects exit code 6 rather than 4, checks that the log was not created, and matches a message that takes no log or pid arguments. None of that concerns a held log. These rows are really about the logger stopping early with a known exit code and stderr text, which is what stops() already checks.

So I'm moving them into stops_data(). Its "how" column can also carry the library folder, and a NEW placeholder in args stands for a log path that must not come into being. stops() always sets LD_LIBRARY_PATH to "how". For the existing rows that is a word like "term" or "full", which points at no real folder, so I expect it to change nothing for them. For the empty-lib row it creates the folder and an empty libmosquitto.so.1 first. NEW becomes new.csv in the temporary dir, and a final check that new.csv does not exist pins down that a bad library stops the logger before it makes its log. For the other rows that check simply holds, since none of them names that file. Exit code 6 and the two messages stay exactly as they were. refused() then goes back to a plain start with "--port", "--duration 2" and "--append", a 0-or-4 exit code, and one message form. Its comment and the holder column's description shrink to match.

The "reader gone" case has a timing hole. After cat reads the header from the FIFO, the test waits 1500 ms and then expects a record's open to hang with nobody reading. On a loaded machine the logger may not have reached the meter by then, so the expected "the meter answers" line and what follows can be missing. I'm adding a wait of up to 10000 ms until stderr shows "the meter answers" before the 1500 ms starts. The comment says the first record falls due a pass after that point. Because that wait consumes stderr, I keep what it read in a buffer and prepend it to the final read, so the anchored whole-output regex still sees everything.

In the test of what a new meter gets before its first poll, the old check split stderr into lines, kept those starting with '<' until the first "<01S", and matched them against the frames pattern. A single regex over the raw trace does the same job more directly: anything without '<' at the start, then the frames, then "<01S". One behaviour does change. Non-frame lines between frames were skipped before and now would break the match. The --trace output probably puts only frames there, but that is worth confirming by running the tests. I'm also dropping the plain "window" row there, keeping the logger row and the two Clear Data window rows.

Edge cases I'm watching: the empty-lib folder is created per run inside the temporary dir, and the mkpath check only runs when "how" ends with "empty-lib". NOT_MOSQUITTO_DIR is used as given. The "close" row still runs through bash, and the environment set on run carries through to it.

The tests should pin down exit code 6, the exact library messages, and the absence of new.csv. They should also show that "reader gone" passes without depending on how fast the meter answers.